When a card has no readable file system, the recovery tool carves files out of the raw space. They are listed and saved under generic names in one folder per file type, even when the files themselves carry a camera folder and file name, a capture date and a camera model, or song tags. The carved files should be listed and saved under the names their metadata gives. `recover --sort-by date` (with `--sort-by type` as the default) should put photos and clips into year and day folders. The `--since` and `--until` options should go by capture date. This makes a large carved recovery usable without renaming files by hand.

Today a carved file is a bare raw entry. It is named by its type and a counter, and the recover command puts it under "Raw Files" in a folder per type. The `--since` and `--until` options probably look only at the entry's stored times, which carved files mostly lack, so date filtering does nothing useful for them. The fix is for the carver to read the metadata it already parses. For JPEG and HEIC that is the EXIF date and model, plus the original DCIM folder and name when those exist. For MOV and MP4 it is the creation time in the movie header. For MP3 it is the ID3 artist and title. From these it makes a carved name and a capture time for each raw file.

The name has to live on the raw file properties, perhaps behind an accessor like GetCarvedName. The scan-file round trip dumps that field and now includes a "carved_names" fixture, so the name must be written to and read back from the session file like the other fields. It may also need to be exposed to the GUI, since the recovering dialog gains a setter for date sorting.

For naming I prefer the camera's own name when one exists, so IMG_0045.JPG stays under 123CANON in the listing and on disk. Otherwise a photo or clip with a capture time gets "YYYY-MM-DD HH-MM-SS Model", with the model left out when it is unknown. Songs get "Artist - Title". Two shots from the same second with the same model collide, so the second becomes "(2)". Nothing may be overwritten, which matches the existing "_000" behaviour for folders. Files with no capture time, like the songs, stay in their type folder directly under Raw Files even when sorting by date. The saved file's modification time should be set to the capture time, read as a plain calendar time the same way the filters read dates. The test checks the MOV's last write time against 2022-01-02 03:04:05.

Date sorting could be done by rebuilding the tree at scan time. But `scan --sort-by` is rejected, and sorting is a choice about output layout. So it belongs in the recover path and in the GUI dialog, not in the scanned tree. Options parsing takes "date" or "type", lets the last one given win, and rejects anything else with the "--sort-by: \"size\"" message. The `--since` and `--until` filters should prefer the capture time for carved files. The test expects only the two 2022 clips to survive a 2022 window.

The CLI test should pin down several things. The listing should show the DCIM folder and name, and the MP3 should be named from its tags. The date-sorted paths should be exact, including the "(2)" duplicate and the model-less MP4. The three MP3s should sit two levels below Raw Files. The timestamp on the saved MOV should match its capture time. The filtered set should be exactly the two 2022 clips.